The hymn plan table shows the hymns of the coming services but gives no hint when one of them was sung only a short time earlier. The organist or pastor has to check the old preparations by hand. Hymns repeated within the set number of weeks should stand out in the plan.

Today the hymn plan dialog builds its plan from the data folder in remake() and fills the table, and nothing more. The main window now keeps a hymn index of the saved preparations, read on a worker thread and holding a repeat-weeks setting, and the dialog should use it. I give the dialog a way to be handed that index source and keep a pointer to it. It listens to the source's changed signal, since the index may not be read yet when the dialog opens. Because the plan reads the folder as it is now, I invalidate the index and request it again. The marking itself is a private step run after every remake and after every change of the index. When no index exists yet, it does nothing.

The marking walks the table rows and the hymn columns, which start after the date, day and colour columns. It asks the index for a note on each hymn at that row's date. A recent hymn gets a background colour, an accessible description and an extended tooltip. The cell's own tooltip is stored once in UserRole, so that marking again starts from it and the text does not pile up. The text is HTML-escaped because day names are typed by the user. The main window has to call this before exec(). A test should pin down that a hymn sung within the weeks is marked, that one outside them is not, and that marking twice leaves the tooltip the same.